Ticking or unticking "start at login" in the options gives no feedback when the autostart entry cannot actually be written or removed. Today the box just shows the new state, so it no longer matches what will happen at the next login. When this fails, the box should go back to the true state and the user should get a warning that says why.

Today CheckStart_Click returns void. It calls SetKeyValue or DeleteValue on the Run key under HKEY_CURRENT_USER and ignores their result codes, and the form connects the checkbox straight to it. The registry layer already returns ERROR_WRITE_FAULT or ERROR_ACCESS_DENIED when AutostartEntry fails, but nothing ever looks at those codes. I'll make CheckStart_Click return a bool and take an optional QString for the message. That keeps the registry-facing logic free of widgets. The form then gets a small slot that, on failure, sets the box back under a QSignalBlocker and shows the warning. For the reason text I'll have Registry keep a lastError() that AutostartEntry's write and remove fill in.

One edge case matters. When unticking and no entry exists, deleteRunValue returns ERROR_FILE_NOT_FOUND, and that should count as success because the wanted state already holds. The two failure messages differ: the removal one adds that Quillotap will still start at login. Tests should put a file where the autostart folder must be, then check that the box unticks and exactly one warning names the folder. They should also check that an entry which can't be removed keeps the box ticked.